The path report prints the names of hidden chip files through the GBK text decoder. That decoder is now meant for file contents, where short GBK words can pass for valid UTF-8. UTF-8 file names made on Linux must still show correctly, and GBK names from the original system must stay readable. This applies to both the JSON output and the plain-text output.

In PrintPaths, each entry of load.hidden is turned into display text with text::GbkToUtf8(path.string()). This happens once for the "hidden" JSON array and once for the "hidden … by your file of the same chip name" text line. GbkToUtf8 is changing. It will treat text as UTF-8 only when a byte-order mark is present, and will otherwise decode it as GBK. That is right for file contents, because GBK words like 芯片 are accidentally well-formed UTF-8. It is wrong for file names, which carry no mark. A UTF-8 name on Linux would come out garbled.

So names go through text::FileNameToUtf8, the same as in the chip list, the audit record, the device page and the option dialog caption. That function passes valid UTF-8 through unchanged and decodes anything else as GBK. One edge case remains: a GBK name that happens to be valid UTF-8 is taken for UTF-8. Names have no mark to tell the two apart, so this is the best available. A test should check that a UTF-8 hidden name prints unchanged in both the JSON output and the plain-text output.